Each calculation pass sums a person's slips twice: step 1 builds the totals, and step 2 builds them again from scratch. Nothing between the two steps changes a slip or the age used in the sum, so the second summing is wasted work in every pass. Step 2 should use the totals from step 1 of the same pass and give the same results.

Today step1 declares a local STRUCT_SLIPDATA_CALCULATION and fills it through PrepareSlipsBeforeCalculate with the add-forms flag true. step2 then declares another local struct and calls the same function with false. Between the two steps nothing changes a slip or the age used in the sum, so step 2 recomputes what step 1 already has. I will make the struct a member in the header, which means including slipcalc.h in place of the forward declaration. Next to it I will add a flag, m_hasPassSlipTotals. step1 resets the member, fills it and sets the flag. step2 reuses the member when the flag is set, otherwise it sums fresh, and it clears the flag whenever it has a T1.

Clearing the flag in step2 matters. step2 may run without a step1 before it in a later pass, and it must not pick up stale totals. The early return when there is no T1 comes before that point, so the flag stays set. That is probably harmless, because the next step1 rebuilds the totals anyway. Still, a step2 called directly after it could reuse old totals, and that path needs a look.

The fallback passes false, as before, so step2 still adds no form. The step1 path was filled with true. That is fine, because the form-adding only touches the needed set, which step2 discards, though this is worth confirming. Tests should check three things. A full pass should give the same T1 figures as before. A step2 run alone should compute fresh totals. A step2 run after a pass whose step2 already ran should not reuse the old totals.